When a bag is loaded from XML, each child element bag is made and then handed to its parent with extra reference traffic, and a new bag is zeroed whole before its members are set. Loading should hand each child to its parent at no extra cost, with each child held only by its parent's array.

Today VXMLBagHandler::StartElement wraps the new child in a VRefPtr. It then goes through the public paths, AddTail or AddElement, which retain the child. When the VRefPtr goes out of scope it releases the child again. That is two atomic operations per child that buy nothing. Where the name was absent, the handler also has to search GetElements again to find out whether the add took. Separately, VValueBag() = default means "new VValueBag()" value-initializes, zeroing the whole bag and its inline room first. A user-provided empty constructor avoids that.

I'll add a private _AdoptElement that takes over the caller's reference and reports failure, leaving the reference with the caller. The handler becomes a friend so it can call it. AddElement retains and then delegates to it. The awkward edge is when AdoptNew fails after the array already holds the bag: the array must be emptied before it is released, so the bag isn't freed out from under the caller. A test should check that loaded children and their arrays have a refcount of 1, and that a retained child outlives its document.